The word-data build writes rdict.dat, sdxdict.dat and rpoetry.dat, but it produces no syllable-count data. The app needs a syllables.dat file built from the same CMU pronunciations and written to the output directory alongside the others. The build summary should also report how many syllable entries it wrote.

BuildWordData loads the CMU pronunciations into cmu. It builds the rhyme and roundex entries from them, saves them as rdict.dat and sdxdict.dat with SaveWordList, then builds rpoetry.dat from the GCIDE quotes, and fills TWordDataCounts for the command-line summary. Syllable counts come straight from the pronunciations, so I'll derive them with a separate SyllableEntries(cmu) helper. I won't fold them into the rhyme dictionary builder, whose job is rhyme keys. I'll save the result with the same SaveWordList call, right after the rdict and sdxdict files. That keeps the output deterministic and in key order like the others.

Beyond this function, I need to add a syllableEntries field to TWordDataCounts, update the header comment to list syllables.dat, and add the count to the summary line in main. Edge cases are inside the helper. Words with several pronunciations may differ in syllable count, and entries with no vowel phonemes probably need handling. A test should check that syllables.dat is written, that building twice gives the same bytes, that the counts match a small fixture, and that syllableEntries equals the number of entries saved.